The MySQL stored procedure proc_DataAnalysis ships with its definer fixed to root@'%'. On a server that has no such account, which is how MariaDB is installed by default, an ordinary installer account cannot set up the statistics schema. That account has every right on its own database and nothing beyond it. Creating a procedure for another definer needs extra privileges, and a procedure whose definer does not exist cannot be called. The procedure should be owned by whoever creates it, and the tests should prove that such an account can create and call it.

Today the procedure script that the tests load as proc_DataAnalysis_mysql.sql opens with CREATE DEFINER=`root`@`%`. The schema test checks that information_schema.ROUTINES reports "root@% PROCEDURE". procedureSumsUpOneLogin drops the tables, builds them and the procedure, and calls it, all through the main IOtlConnection singleton. That connection is probably a privileged account, so the fixed definer has never caused a problem in the tests.

The cause is the hard-coded definer. Naming an account other than yourself as definer needs SUPER or SET USER. If that account does not exist, any call fails with an unknown-definer error. An installer limited to its own database has neither of those rights, and MariaDB has no root@'%' unless someone adds it. The fix is to make the script say DEFINER=CURRENT_USER, so the account that runs the script owns the procedure and that owner always exists. I could instead drop the DEFINER clause, since the default comes to the same thing. I would rather keep it explicit, so the first-line fixture can pin the exact text. Rewriting the definer at load time in code would add machinery for no gain. Creating root@'%' in test setup would hide the very case that breaks.

Every test that reads the script has to change with it. The first-line row for MySQL now expects "CREATE DEFINER=CURRENT_USER PROCEDURE". The definer check cannot name a fixed account any more, because it depends on who connected. So it compares against SELECT CURRENT_USER() on the same connection, followed by " PROCEDURE". CURRENT_USER() returns the user@host form that DEFINER uses, so the two strings should match.

procedureSumsUpOneLogin should reproduce the real setting rather than just assume it. First, through the main connection, it asserts that mysql.user has no root@'%' row. Then it opens a second connection with NewSeparate. That connection signs in to TestDatabase::Dsn() with credentials from the TARVEX_DB_INSTALLER_USER and TARVEX_DB_INSTALLER_PASS environment variables. The test asserts that this account holds neither SUPER nor SET USER in USER_PRIVILEGES; otherwise the test would pass for the wrong reason. Holding the connection in a std::unique_ptr means the header <memory> is needed.

The order also matters. Dropping the tables and any old procedure still goes through TestDatabase::DropTables and TestDatabase::Run on the main connection. CreateStatTables, CreateStatProcMySql and the CALL itself move to the installer connection. The CALL goes through ExecuteSql with GetLastErrorText as the failure message, so an unknown-definer or permission error shows up clearly. The seed rows and the expected figures stay as they are.

The test environment now needs an installer account with full rights on the test database only, on a server without root@'%'. Without that setup the test fails at the root@'%' check or at the sign-in step, which is the right place to fail. A related change in the database-init dialog reports each family separately. The closing "数据库表创建完成" line is now kept for when nothing failed, so a procedure that fails to build is no longer hidden behind a success message. The dialog's tests need their expected reports updated to match.